A text or delimited-text file in UTF-16 or UTF-32 without a byte-order mark, holding only ASCII, passes as UTF-8 and loads as text with a zero byte beside every character. A large file that is not UTF-8 gets read as UTF-8 and fails only late, after the whole file has been held. Both should be detected before loading and read in their real encoding.

In `prepare_file`, the only guess made before loading is for a ".json" file that `TXTLoader` does not take as text. Every other text read goes ahead as UTF-8. UTF-8 accepts zero bytes, so an ASCII text stored as UTF-16 or UTF-32 without a mark reads "successfully" and comes out garbled. A big cp1252 file is decoded as UTF-8 until the first stray byte, and by then the file has been held. So when `reads_text(road.loader_type)` is true and no encoding is set yet, I first ask `wide_encoding`, which reads the pattern of zero bytes at the file's start.

Scanning the whole file costs a full pass, so I only do it for files at or above `stream_from_bytes()`. For those I use `utf8_throughout`, which reads the file a block at a time so its memory does not grow with the file. If that finds the file is not UTF-8, I fall back to `fallback_text_encoding`, which now also recognises the zero pattern. Smaller files keep the current path, where a late UTF-8 failure is probably cheap. If `file_size` reports an error, the `!ec` test skips the scan.

Tests should pin down four cases. A BOM-less UTF-16-LE ASCII file loads as "utf-16-le". A large cp1252 file gets a fallback encoding. A large, valid UTF-8 file keeps no encoding. A file with a byte-order mark is left to the existing mark handling.